On a new data folder, the monitor's top bar has nothing to show until the content server answers, and if it never answers the banner area stays empty. We want a default banner that ships with the program: 162 by 60 pixels, animated, with the instrument's name, a trace across the graph's dark glass, and a few rotating lines saying what the monitor does. It should be made at build time by the same skin generator that draws the other panel pictures, so its colours and fonts match the rest of the skin and change in one place.

The skin generator today takes exactly one argument, an output folder. Into it, it writes 8-bit BMPs under bitmaps, and PNGs under cursors and icons, all named by resource number. Any other argument count prints the usage line and returns 2. There is no way to produce a GIF, and nothing that draws a banner. The top bar plays GIFs served by the content server, so the default banner has to be a GIF too. The content thread will show it before the server replies.

I'll add a second mode rather than writing the banner into the output folder with the rest. The banner is a single file with its own name and destination, not a numbered resource. A build rule can then make just that file and place it wherever the data folder's default content comes from. The output-folder path stays as it is. The new mode takes the flag and one file path, so I test for argc equal to 3 and the flag before the existing argc-not-2 check. The usage message grows to name both forms. The test goes after the QGuiApplication is built, because text drawing with QFont and QPainter needs the application even offscreen.

For the picture, I reuse what the panels already use: NewImage, the Font helper, kGrid for the graph lines, kTitleText for the caption and kEdgeShadow for the top edge. That way the banner looks like part of the graph. Each frame gets a vertical gradient, a grid every 8 pixels, and an antialiased green trace with a pulse in an 80-pixel period. I shift the pulse by 40 pixels per phase. The modulo is taken on x minus the shift plus 4 times the width, which keeps the value positive for the phases I use. On top go "VANTREL" with a one-pixel dark offset as a shadow, and a small caption line. Three frames with three captions, each held 300 hundredths of a second, give 3 seconds each.

Encoding goes through a small GIF writer taking a list of frames with delays. It probably reduces colours to a palette much as Quantize already does for the BMPs; I still need to check how it handles the gradient and the antialiased edges. If encoding yields an empty buffer, or the file can't be opened or fully written, I print which path failed and return 1. A partial banner must not get into the build quietly.

Elsewhere, the build needs a rule that runs the tool in this mode and installs the result as the default banner; that still needs a look. The content side must load the file when the data folder is new. The main frame now starts a content thread after the clock sync and stops and waits for it alongside the statistics and hop workers.

A test should pin down that giflib decodes the generated file, at 162 by 60, with three frames and their delays. Through the real monitor under X, it should check that frame 0 appears at the banner origin before the scripted server answers, comparing sampled pixels. The corner the top bar covers is skipped in that comparison. Then it should check that the served GIF replaces the banner once the server answers.